The report dialog centres itself over the main window when first shown, but to do that it depends on the application's main-window form. That ties a reusable report unit to the app layer. It should still centre over the program's main window without needing that dependency.

Right now TfrmREP000::showEvent, on its first show, checks that frmMAIN000 exists and is visible. If so, it moves the dialog so its centre lines up with the centre of frmMAIN000's frame geometry, then queues FormShow with a zero-delay single-shot timer. For that it needs the "app/MAIN000.h" include. That is a dependency from this report form up into the application layer, and it is the one thing I want to cut.

The frame layer already exposes gMDIClientArea through "frame/SysMDI.h". That client area lives inside the main window, so calling window() on it gives the same top-level widget without naming the app form. I keep the null and isVisible guards. If the client area isn't set yet, or the main window is hidden, the dialog just keeps Qt's default placement, as it does today when frmMAIN000 is null. I'd probably still check that gMDIClientArea is always parented into the main window and never shown on its own, because then window() could return the wrong widget. A test should confirm that the dialog opens centred on the main window, and that nothing breaks when no MDI area exists.